The test sources are formatted inconsistently. Some calls wrap at a short width and others run long. Some one-line function bodies are squeezed onto one line and others are not. Lambdas passed to WaitUntil are indented in different ways. The whole test tree should follow one formatter style so diffs stay small and reviewers stop arguing about layout.

This file has several kinds of layout drift. The WatchedProcess constructor splits its parameter list across two lines although it fits in a longer column limit. The Watcher constructor has an empty body written as a brace pair on two lines. The make_unique call in VarnholdServer wraps its arguments after the first one. None of this affects behaviour. It is only the style the formatter would produce with a wider column limit: parameters on one line, empty bodies collapsed to {}, and long assignments broken after the equals sign. I'll run the formatter over the whole test tree rather than fixing this file by hand, so every test file follows the same settings. That means other files pick up the same kinds of edits. Single-statement functions outside a class get expanded to full bodies, WaitUntil lambdas get their own indented block with the timeout as a trailing argument, and stray blank lines go. No test needs changing. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves the tree untouched.